In the report-sequence screen, a user can export by e-mail with "all in one file" while the sequence covers several entities. The single file then goes to one address and carries every entity's reports, so each recipient could see the others' reports. That combination should be refused before anything runs or is sent. The user should get a warning that gives the number of entities and names the grouping choices that send each entity only its own reports.

Today ValidaESetaAgrupamento turns the grouping dialog's answer into FAgruparRelatorios: mrNo gives tarIndividual and mrAll gives tarTotal. Nothing in it stops tarTotal from being combined with ptEML. In RealizarExportacao the single-file branch builds a fresh TDadosRelatorio and passes it to Exportar. So the combined file either gets no recipient or reaches one address while holding every entity's reports.

I want the refusal inside ValidaESetaAgrupamento, because it already returns false to abort before anything runs. I add a helper, UmUnicoDestinatario, and declare it in the header. It runs FTipoSequencia->GetSQL() through a DAO made with Create<TDAOFactory>() and counts the records. A small guard struct frees the component on every return path. One record, or none, is allowed, because a single entity cannot receive someone else's reports. When there is more than one, it shows a DlgWarOk that gives the count. The entity word comes from getAgrupamento(), lower-cased and made plural with "es" after a final 'r' and "s" otherwise. The message names the two export choices that keep each entity's reports separate, then returns false. I refuse outright instead of silently switching to per-entity grouping, because that would override what the user explicitly chose.

Other code has to change too. For the one-entity case, RealizarExportacao should take DadosEmail from the first report, or from the first PDF when the export includes PDFs, so the file actually has a recipient. A test, probably a journey against the fake SMTP server, should pin down three things: a multi-entity total export by e-mail sends no messages, a single-entity one sends exactly one message to that entity, and the grouped and separate choices are unaffected.